Disconnecting a session while its push stream is quiet is slow: the reader thread sits inside a blocking read until that read times out, so disconnect stalls and the thread lingers meanwhile. Disconnect should wake the reader promptly, leave no thread behind, and not be reported as a lost connection.

Today a PushConnection is used by one thread at a time. Its read blocks until a frame arrives or the read time-out or deadline passes, and nothing lets another thread cut that wait short. In the Beast-based connection, read runs the io_context until read_done_ or the time limit, so a quiet platform keeps the reader parked for the whole wait. I want a virtual interrupt on the interface that another thread may call. A read in progress, or the next one, then returns TimedOut at once. Its default does nothing, which suits connections whose reads never block, such as scripted test ones. The Beast version sets an atomic flag and posts an empty handler so run_one_until wakes. Read also has to report TimedOut when the flag stopped it before read_done_ was set. An interrupted read must not be taken as data.

The push reader probably needs a stop token, and disconnect probably has to call interrupt and request the stop. Both still need checking. Tests should cover three things. A requested stop discards the frame from the read it woke, and the connection is closed exactly once. A disconnect during silence returns well before the read time-out. No extra thread remains, and no ConnectionLostEvent appears.